The JNI native entry points reach into core/ just to fetch the JVMPI interface, and they include the wire buffer header from publish/. That ties these bindings to the core and publish layers. The bindings should build and link with only the events and platform layers, and behave the same as before.

Today the JNI file includes core/probe_mgr.h only for ProbeMgr::getJVMPI() in threadStatus, and it pulls the wire buffer header from publish/. Other files in the same effort make the same move. Heap dump, stack trace and the instrument JNI code swap ProbeMgr calls for currentJvmpi(), jvmArgc() and jvmArgv() from platform/jvmpi_global.h. So the plan is to use currentJvmpi() here and include events/wire_buffer.h in place of publish/wire_buffer.h. I could forward through some callback that core/ installs. But a plain global accessor in platform/ is simpler, and it fits what the sibling files do.

threadStatus should keep its behaviour. It still returns -1 when the interface or thrMgr_ is null. I still need to check that whatever sets the JVMPI pointer in core/ also publishes it through currentJvmpi(), or this would quietly give -1. A test should build the bindings without core/ linked. It should also check that threadStatus gives -1 before any interface is published and a real status after one is.